The match-frame benchmark's closing line always ends with "ours + GL / replay n/a". It times our logic, 2D, 3D submit and the GL library's own time, but it has nothing to set our 3D pass against. We want a baseline in the same run: the cost of issuing that same pass's GL calls directly to the GL library. The benchmark should report our pass over that baseline as a median and p99 ratio, and say whether it is within 1.25x. The measured frames and the game's state must stay undisturbed, and there should be a way to check that they are.

Today the benchmark wraps the GL library's draw, clear, flush, finish and read-back entry points in this file. It finds them with dlsym(RTLD_NEXT) and charges thread CPU time to marks.gl, and to marks.gl3D while TimedPass sits between bindTarget and releaseTarget. Those numbers are split out of logic, 2D and 3D submit. The final printf hard-codes "ours + GL / replay n/a" because no replay exists. The reason is simple. Nothing records what the 3D pass sends to GL, so there is no floor to compare against.

The interposition and clock have to move out of this file. A capturing layer needs to see every GL call along with the data it points at, and counting calls per pass needs the same hooks. So the timing goes into shared replay code, which I expect in replay/GLInterpose.cpp with helpers such as cpuMs, glClock, glCalls and realGL. This file then only sets glClock.on and glClock.in3D. Marks shrinks to the bind and release times plus glCalls snapshots at each end, so I can print how many calls the next frame's pass made. I also need to confirm that those replay headers offer Capture, with begin, mark, end, replayable, why and replay, and GLSnapshot, with take, apply and firstDifference.

I could capture inside a measured frame, but that would charge the capture's copying to the numbers we report. Instead, on every kCaptureEvery-th iteration (50) I run an extra, unmeasured frame. It opens the capture at the first bindTarget and marks it at each releaseTarget. At release it also reads back the framebuffer so the replay's image can be compared later. Then I replay into a framebuffer of our own, created lazily at the backing size. The colour renderbuffer is RGB8 when the extension allows it, otherwise RGB565, and there is a 16-bit depth buffer. I restore the previous framebuffer and renderbuffer bindings afterwards. Around the replay I take a GLSnapshot of the ended state, apply it again, and diff a fresh snapshot against it. Any mismatch goes into stateFaults, so a leak that would skew later frames gets reported and not silently absorbed. The replay is then paired with the next measured frame's threeD + gl3D, which is the pending flag.

There are several edge cases. The extra frame may fall in a pause or after the match, or never bind a target. That frame is counted and hashed but not replayed. A capture that isn't replayable is recorded in dropped with its reason. A replay whose next frame isn't a match frame stays unpaired and is skipped. That is why the check is next.frame > 0, since frames start counting at 1. If the pixel comparison sees differing sizes, it yields zero difference; only an empty image yields full difference. With no paired replays the ratio is 0 and the line still says n/a. A within or over 1.25x verdict is appended only when there is a ratio.

The extra frame also advances the virtual clock and the frame counter, so later frames are not identical to an uncaptured run. Checking whether the replay itself disturbs them needs a control. I add KROX_MATCH_HASHES, which writes an FNV-1a-style hash (with an offset basis of 1469598103934665603) of each frame's pixels to a file, and KROX_MATCH_REPLAY=0, which captures without replaying. Two runs that differ only in the latter should produce identical hash files. The file is opened in main and closed after benchmark::Shutdown.

As for tests, the hash files for replay on and off must match. stateFaults should be empty. The replay's image should report "same" against the captured pass image, and the added-call count should stay small relative to the calls. The report should still print n/a when no replay was paired, for example with KROX_MATCH_REPLAY=0.